The single-threaded surface sync object keeps a teardown flag that it sets and clears but never reads. This dead state is misleading, because it suggests teardown changes behaviour when it does not. Remove it and make the no-op teardown intent explicit.

SingleThreadSurfaceSync implements the sync interface for the case where everything runs on one thread. Right now beginTeardown and endTeardown set and clear a tearingDown_ member, but nothing I can see in this class ever reads it. wait() throws EScanSurfaceRangeException unconditionally, since no other thread can ever supply the frame being waited on. So the flag only makes a reader think teardown matters here, perhaps that wait or the holder logic acts differently during it. The multi-threaded implementation probably does need a hand-over at teardown, which would explain why this one copied the shape.

I will make both overrides empty, add a comment saying no other thread is waiting so no hand-over is needed, and drop the member. Keeping the overrides as no-ops keeps the interface contract intact. I should still grep for any subclass or friend that touches tearingDown_ before I delete it. Behaviour stays the same, so the existing tests should be enough. At most I would add one asserting that calling begin/endTeardown around wait() still throws the range exception.